The receipt and deduction reports get at work areas and close tables through the shell layer. They include the table-access header from "shell" and call shell::ws() and shell::close_all(). Table access is a data concern and should no longer live in the shell.

These report files need to reach the work-area set and close open tables from the data layer. Menus, login and message helpers stay in the shell. Report code should then depend on the shell only for user-facing things. Report output, the open and close order, and the login checks must not change.

Today this receipts report reaches the workspace in several places. SalesRows builds its rows from the "SALES" area. pl7t_text reads "PIUTANG" and pl7i_text reads "target", and both wrap the area in LedgerRow. Each of these calls shell::ws().area(...). The cleanup paths call shell::close_all(). That covers the failed second open in pl7t_open and pl7i_open, the failed LOGIN_OK check in run, and the end of run after run_report. All of it comes through the header "shell/table_access.h". The problem is layering: table access sits in the shell, so every report pulls in shell code just to touch a table.

The table-access header is moving under "data", and its functions move into a matching data namespace. I'll switch the include to "data/table_access.h" and change every shell::ws() and shell::close_all() call to data::ws() and data::close_all(). I'm keeping the same function names and signatures rather than adding a thin shell wrapper that forwards to data. A wrapper would leave two ways to do the same thing, and the dependency would stay hidden. The other report files make the same switch, so the codebase stays consistent. The remaining shell includes and calls are genuinely shell concerns and stay as they are: menu, login, calendar_words, and shell::LOGIN_OK / shell::KUNCI.

The main risk is a call site I miss. It would fail to compile only if the old shell symbols are actually gone, so I need to confirm the old header no longer declares them. I also need to search for leftover shell::ws or shell::close_all across the reports tree. The control flow must stay identical. That means the early return after close_all on a failed login, and the close_all call when books::open_piutang fails after open_tables has succeeded. I also want to check whether open_tables or books::open_piutang still reach through the shell internally, because a mixed state could point at two different workspace instances.

A test should pin down that both report variants still run end to end. It should check that a failed login or a failed piutang open leaves no tables open, and that the area names ("SALES", "PIUTANG", "target") still resolve. It would also help to check that the area data::ws() returns holds the same tables that open_tables and books::open_piutang opened. That confirms nothing keeps a separate workspace.